When many report jobs arrive in a burst, the last ones are slow to start running and slow to print. Each job's parcel goes to its print program only after the previous program has taken its own, and the task manager can do nothing else while it waits. Also, a job given a spare program that is still starting waits for that spare, when a fresh program of its own would be just as quick. The burst's last program should be running, and its page spooled, much sooner, with replies to callers staying prompt.

Today HandOver sends the parcel with SendCopyData on the manager's own thread and blocks until the Dremont answers or the time limit runs out. That limit is SendTimeoutMs plus up to 600 extra seconds, one second per 8 MiB of parcel. Only after the send returns does it look the task up again and either kill the process and call TaskLost, or move on. In a burst, every Dremont announces itself with WM_TASK_READY, and each announcement leads to one of these blocking sends. Each send waits for that process to be scheduled at all, so the hand-overs run strictly one after another. Announcements that arrive in the meantime just queue behind the send.

The spare adds a second delay. TakeSpare hands out the spare even when its ExecutorWnd is still 0. AddTask then neither starts a process nor hands over, and leaves the job to WMTaskReady. A spare that is still starting is no quicker than a new Dremont started for the job, which meets the server while it starts. So I make TakeSpare return nullptr unless the spare has announced itself. The spare then waits for the next job after this one. With that, AddTask simplifies: a spare means queue a HandOver, no spare means StartExecutor. The `announced` local and the "still starting" branch go away. I also reword the class comment to say the next AddTask *after* the announcement takes the spare.

For the sends themselves I follow the pattern FStarter already uses and give them their own QThreadPool, FHandOvers, capped at 16 threads. The cap keeps a very large burst from spawning a thread per job; sends beyond it wait in the pool's queue. A single thread would keep the sends serial, which is the problem. HandOver stays on the main thread for its checks. It copies the hex text and the window handle by value, so the worker never touches a TReportTask pointer. The worker sends and then posts HandedOver(taskId, answered, size) back with a queued invokeMethod. All list access and the kill-or-continue logic stay on the manager's thread. I still need to confirm that SendCopyData can be called from a thread other than the one that owns FWindow.

Because the send is now asynchronous, State stays 0 while the parcel is on its way. A WMTaskReady and a queued HandOver could otherwise both send the same parcel. A new HandingOver flag on the task blocks a second send. HandedOver clears the flag. If the task ended meanwhile, FindTask returns null and HandedOver simply returns. The TaskLost message still needs the parcel size, so the worker passes it along.

On shutdown, Destroy has to drain the new pool before the window is reset. Clearing drops the sends not yet started. Waiting lets an in-flight send finish, bounded by its time limit. The existing sendPostedEvents for MetaCall then runs the queued HandedOver calls while the tasks still exist. A task whose send was dropped keeps State 0, as it would at any shutdown. I place this after the FStarter drain so no new announcement can start another send.

To check the result, the burst benchmark should record when the last program of a burst was running and when its first copy was spooled. For the road side these come from the stages; for the other side they come from each program's output. They are reported next to the reply times, so a gain in throughput cannot hide a slower reply. Beyond that, tests should pin down three things. A spare whose ExecutorWnd is 0 is not taken. A parcel is sent only once even when WM_TASK_READY and a queued HandOver race. A task that ends during its send does not trip HandedOver.